When the probe command reads a gateway, the only record of what crossed the wire is its own summary: answered, failed, timings. If a slave answers strangely or the gateway mangles a frame, I cannot hand the exact exchange to Wireshark or to a colleague who knows the protocol. I want the probe to be able, on request, to save every request and reply it sent and received as a capture file that Wireshark's Modbus/TCP dissector decodes. This should work for a single pass and for repeated rounds. A failure to write the file should show up in the exit status.

Today cmdProbe either runs a single pass through a ProbeRunner with Callbacks, or, when rounds is above zero, hands off to probeRounds, which builds fresh Callbacks each round and feeds every row into the link health. Both paths see rows and progress only. The runner probably already reports the raw frames through an onFrame callback taking a FrameLogEntry, but nothing in this command subscribes to it. So the bytes are there and then dropped. All that is missing is a place to gather them and a way to write them out in a format Wireshark reads.

I add a --pcap FILE option and register it in the command's option list between kInterval and kCompare. I gather frames in a ModbusCapture owned by cmdProbe. In the single-pass path I set callbacks.onFrame to add each entry. For rounds I pass a pointer into probeRounds, and each round's fresh Callbacks gets the same onFrame hook. That way one capture spans all rounds on the connection instead of being overwritten per round. When --pcap is absent I pass nullptr and leave onFrame unset, so the normal probe does no extra work. I could have written frames as they arrive. Building the file once at the end and handing pcapBytes to saveFileAtomically reuses the project's one atomic writer. It also avoids leaving a half-written capture behind if the run is cut short. Those frames probably carry no TCP headers of their own, so pcapBytes has to fill in the peer side of each packet from the target's address and port. That is why it takes them, and the file is raw IPv4 rather than Ethernet.

Error handling comes next. A shared saveCapture lambda does nothing when the option is empty. On a write failure it prints the native-separator path and the error to stderr and returns false. In the rounds path the probe's own code is kept unless the save fails, in which case the exit is 1. In the single-pass path the save is attempted after the connect error is reported and before the allAnswered check, and a failure returns 1. So a run where every row answered but the capture could not be written still exits nonzero, and I think that is right. The lambda captures capture and target by reference. Both live for the whole of cmdProbe, so that is fine.

There are edge cases. If the connection fails outright, the capture is probably empty but still written, which is a valid empty pcap rather than a missing file. Exception answers have to be recorded like any other reply, since those are exactly what someone wants to look at in Wireshark. With many rounds the capture grows in memory until the end. I accept that, since rounds are bounded and frames are small.

I also include ModbusCapture.h and XmlDocs.h. The latter is presumably where saveFileAtomically lives, and it needs a quick check.

The test should run the probe with --json and --pcap against the twin, with one slave configured to send an exception. It should then decode the file with tshark, telling it the twin's port is Modbus/TCP and filtering on replies from that port. It should pin that there is one decoded answer per probe row, that transaction ids run 1 upward in order, and that the unit, function code, exception code and register or bit values match what the JSON reports. It should skip when tshark is not installed.